In the renderer test that checks thumbnails cached at another size get remade at the current size, the small table of box sizes is a tiny struct spread over three lines. It reads awkwardly. Please put it back on one line so the test data can be taken in at a glance.

The test ThumbnailsCachedAtAnotherSizeAreMadeAgainAtTheCurrentOne declares a const array, boxes, of an unnamed struct holding w and h. It then loops over it, setting settings.ThumbW and the height for each entry under a SCOPED_TRACE. The struct body is split over three lines, most likely by a formatter, while the initializer list sits on the struct's closing line. That split makes a trivial declaration look heavier than the five width/height pairs it holds. I am joining the struct definition and its initializer onto one line.

I could instead give the struct a name or use std::pair, but that would change the loop's box.w and box.h access for no real gain. Behaviour stays the same: the same five sizes are tested in the same order, and the ASSERT_EQ(made, 4) before the loop is untouched. No new test is needed. If a formatter config is in force, it probably needs a look, or a local formatting exemption, so the line isn't split again.